Raw inflate ties its compressed-input limit to the length of the first read's buffer. So a caller with a compressed stream of known size must hand over one buffer large enough for the whole stream. It cannot inflate that stream piece by piece into a small, fixed-size buffer, for example to write a large part to disk without holding all of it in memory.

Right now StartStream runs on the first RawInflateRead and sets the handle's inputBudget from sizes.length, the same number that gives the buffer's capacity. Those two things should be separate. The extraction side wants to inflate into a fixed piece of about 256 KiB and write each piece straight to the output file. With the budget bound to the buffer, a small piece also caps how much compressed input the stream may consume, and that cuts the stream short. I add a header function that lets the caller set the budget after open but before the first read. The handle keeps it as an optional, and StartStream takes it with value_or(sizes.length), so callers who never set a budget behave as before. Checking the sizes again on every read would mix the two meanings further.

The budget has to be fixed once reading has begun. After the first read, or when given a null handle, the function returns kInflNotOpen. The test should inflate a large mixed-text stream through a 1000-byte buffer. With the full compressed size as the budget, it must finish with kInflOk and output equal to the input. With half the size it must end in kInflDataError. Setting the budget after a read, or on nullptr, must return kInflNotOpen.